Loading a cell file with extreme place or size values, such as x, y, w or h near the int32 limits, hands the scene set-up numbers whose sums and doublings wrap around. Any such file should still load, and the scene should then start (or refuse) and draw without overflow.

Right now cells_load_stream looks up the key with int_field and writes whatever IniGetInt parses straight into the field. That means x, y, w, h, tx, ty, px and py can hold INT32_MIN or INT32_MAX. Later, set-up adds and doubles these values, probably for centering and right/bottom alignment, and the arithmetic wraps. Real places never need that range, because a scene's sides are below 0x8000. So I clamp at load time to plus or minus 0x7FFF, and that keeps every sum and doubling far from the limits. The alternative is to guard each computation in set-up and drawing, which touches many spots and is easy to miss one. Clamping once where the file is read covers all of them.

I only clamp the place and size fields. Other int fields, like flags or counts, keep their parsed value. To decide which fields are places, is_place compares the field pointer against the addresses of those eight members. I use std::clamp, which needs <algorithm>. The test should load INT32_MIN and INT32_MAX for w/h, for x/y under CF_RALIGN/CF_BALIGN and CF_HCENTER/CF_VCENTER, and for px/py/tx/ty. Each file must still load, then start (or refuse), build if it started, and kill without wrapping.